On the main form, the "Help" button and the "Load Sample/Example Files" button have no click handlers. Their behaviour lives in other modules. The form should route each click to whatever behaviour the application wires up for it. A button with nothing wired should do nothing and not fail. This keeps the form decoupled from those modules.

Form1 declares handlers for the file-list buttons PushButton1, PushButton3 and PushButton5, but nothing for PushButton4 ("Help") or PushButton6 ("Load Sample/Example Files"). The logic behind those two belongs to other modules. I don't want Form1 to depend on them directly. The class already solves this for start-up with StartupHooks, a struct of std::function members where an empty member is skipped. I'll follow that pattern with a separate ButtonHooks struct holding one function per button. Form1 stores it and exposes a mutable accessor so callers can assign each hook on its own. I'm not folding these into StartupHooks because they run on user clicks, not at start-up. I'm also not adding a setter that replaces the whole struct, because callers will probably set the hooks one at a time.

In the .cpp, PushButton4_Click and PushButton6_Click each call their hook only if it is set. An unset hook then becomes a no-op rather than throwing std::bad_function_call. The UI wiring that routes the actual button events to these methods still needs a look. Tests should check that an assigned hook is called exactly once per click, and that clicking with no hook assigned does nothing and does not crash.